Decoding a file in the worker is slower than it needs to be. For every page, the worker creates a fresh shared memory area and copies the pixels into it, and setting up fresh shared pages costs about as much as the copy does. Pages from one file or one scan batch are usually all the same size. The worker should cut that per-page cost. It must still hand back every page exactly as decoded, whether or not its size matches the page before, and an idle worker should not hold much memory.

Today `Answer` calls `TSharedArea::Create(PixelBytes(reply.Page))` for every page that is read, copies the bitmap into the new area, and passes a duplicate of its handle back. The worker in `ServeAsWorker` then sits idle until the next request arrives. I can use that idle gap to create the next area ahead of time, sized like the last page. When the next page has the same size it takes that area, and otherwise it falls back to `Create`. The preparation has to run only after the reply has been sent and `pixels` has been reset, so the worker's duplicate of the previous page's handle is dropped before a new area is made. I also cap the prepared size so an idle worker never holds a huge area, and if preparation fails I ignore it, because the next page simply makes its own area.

The risk is handing back wrong data: a reused area with the wrong size, or a mix-up between consecutive pages. My test decodes a sequence of sizes one after another, including repeats, a swapped shape and a one-pixel-wider page that is likely to land on a different byte count. Each page uses a different pattern seed, and the test compares every decoded page pixel for pixel with what went in.